The header layout keeps one struct layout per distinct message name, in file order, and looks them up by name. A struct layout refers to its message record and so cannot be assigned, and the container holding the layouts currently insists on assignment. The layouts need to be stored and found by name without that requirement, keeping file order and first-name-wins deduplication.

HeaderLayout walks dbc.msgTable up to dbc.msgCnt. It skips any message whose name is already in byName, records the index of the new entry, and appends a StructLayout built from the message and its source, or from unknown when sources is shorter. Those layouts live in a QVector, which wants element types it can copy-assign when it grows or detaches. StructLayout holds a reference to its record, so it has no assignment operator, and that clashes with QVector. I will switch to std::vector, which only needs to move an element when it reallocates. emplace_back builds each layout in place and saves a temporary. I could make StructLayout assignable by storing a pointer instead, but the reference states the ownership more clearly, so the container should give way.

std::vector counts in size_t, so reserve needs a conversion. If msgCnt were negative that conversion would wrap to a huge number, so I clamp it at zero first. The index stored in byName becomes an explicit int cast, and find indexes with size_t. The pointers find returns stay valid because nothing is added after the constructor. Tests should check file order, that a duplicate name resolves to the first message, that a message past the end of sources falls back to unknown, and that find returns nullptr for a missing name.